Creating the terminal's local database is reached through the data-module class in the startup base area, as `Tdm::DataModuleCreate()`. Every program, test and helper that only needs the terminal tables set up must pull in that whole class to do it. Setting up the database should be a plain startup call that lives with the rest of the database code, so callers depend only on what they actually use.

Right now this test environment includes the udm header and calls `pdv::startup::Tdm::DataModuleCreate()` before it builds its `produtos` table with kColumnCount columns. The same pattern runs through the login entry point, the kill-test child, the terminal-folder helper and many test fixtures. I want database creation to be a free function in `pdv::startup`, declared in a header under startup/database next to quv_conexao. I'll update each caller rather than leave a forwarding static on `Tdm`, so nothing keeps reaching for the old spelling.

Teardown is a separate matter. Several fixtures still call `Tdm::destroy()`, and that stays as it is. I need to check that those files still get `Tdm` declared once the udm include is gone, probably through the new header or another include. This file gets the new include and the namespace-qualified call. The existing tests that create the database and then run SQL against it should pass unchanged. That is the check that the free function does exactly what the static did.